Many screens and stores fetch the signed-in person's id by reading the raw "psnId" key from user defaults, each with its own copy of the key string. The goal is one place that answers "who is signed in" and "is anyone signed in", so callers stop depending on the storage key.

In the history-entry save path, AddSlowAndPastViewController::saveButton hands HistoryEntryForm::request a psnId read through UserDefaultsUtils::stringWithKey with the literal "psnId". The same lookup is repeated in the account, health, message-store and push-delivery code. If the key or the way the session is stored ever changes, every one of those callers has to be found and edited. A typo in any copy would fail quietly with an empty id. AppDelegate also infers "signed in" from an empty string, which is its own ad-hoc rule.

I'll route all of them through a small Session facade with psnId() and isSignedIn(). A plain string constant would still leave the storage details spread around, so the facade is the better fit. Here I swap the include and the call, and nothing else changes. The local-DB helpers rely on a null value when nobody is signed in, so Session::psnId() must keep that null rather than return an empty string. A test should pin that down, along with isSignedIn() being false in that case.